Building this file with MSVC emits warning C4324 for the Taps struct template, because it gets padded to align its vector members. That padding is intended. The warning is noise and may break builds that treat warnings as errors. The build should be clean on MSVC without hiding the warning elsewhere.

Taps<Isa> holds vector-typed members, probably the Isa's F and I types. Those need stricter alignment than the struct's natural layout gives, so MSVC pads the struct and reports C4324, "structure was padded due to alignment specifier". The padding is exactly what we want, because the members must stay aligned for the SIMD loads. So the goal is to silence the diagnostic, not to change the layout. Reordering members or dropping the alignment would either not help or would hurt correctness.

I'll suppress it narrowly with a push/disable 4324 before the struct and a pop right after it. The guard is _MSC_VER, so GCC and Clang never see the MSVC-only pragmas. The suppression is scoped to Taps, so any unexpected padding elsewhere in the file, for example in StoreChannels or later code, still gets reported. A project-wide /wd4324 would hide those other cases. The comment should say why the padding is intended. To check the fix, build this file on MSVC with warnings as errors and confirm it compiles cleanly, and that other compilers behave the same as before.